The archive verifier needs to read every file's block chain and know exactly which bytes of the archive each block gave. It needs this to report bytes read by two owners, check the free-block list, and find bytes no chain reads. Today the only chain reader is private to the database reader. It does the run-based vectored walk but keeps no record of what it touched. The verifier should read chains exactly as the database does: same bytes, same failures, same refusal of block sizes that leave no room for data. It should also learn the covered byte ranges, without a second, diverging copy of the walk.

Right now `DatDatabase::read_chain_into` holds the whole chain walk. It first returns at once for an empty `out`, then refuses a block size whose `block_payload_size` is empty, because a looping chain with no payload would never end. It then reads runs of up to `kMaxRunBlocks` (512) blocks with one vectored read each. Each run puts link words into a local `links` array and payloads straight into `out`, on the guess that each block follows the previous one by `block_size`. The link words then show how far the guess held. A short read drops to `read_block_exactly` for that block. A link of 0 makes the rest get read right after that block's payload. After a wrong guess the run shrinks to the blocks delivered, and it doubles again while guesses hold. The helpers `no_room_for_data` and `read_block_exactly`, and the constant, all sit in this file's anonymous namespace.

The verifier needs the same walk plus a record of every byte range each block gave. The overlap sweep works over extents per owner, and the unread-bytes check needs to know what no chain reached. Duplicating the loop into the verifier would leave two subtle copies of the run and fallback logic. They would drift, and then the verifier could report an archive readable or unreadable differently from how the database actually reads it. So I'm moving the walk out to a shared `detail::read_chain(file, block_size, offset, out)` in a new chain reader header. `read_chain_into` becomes a one-line forward. `no_room_for_data` moves into `detail` too, because `read_file_data` still uses it for its early check. With that, the `<algorithm>` include goes, since `std::min` only served the loop. Other includes this file still uses, such as `<array>` and the `le.hpp` header, I'll need to check before dropping.

The trace is an optional extra in the shared reader, probably a pointer to a `ChainTrace`. A plain read passes none and behaves as before. A traced read records the bytes it read, the block that ended the chain, and where it failed. It can also read each run contiguously into a staging buffer and split the links and payloads from there, which costs the system less than scattering two pieces per block. It can skip copying the payload when the caller only wants to know the chain reads. The tail of an overlong last block is still read in place. For blocks too large to stage, the staging span is empty and runs fall back to scattered reads.

The edge cases have to stay exactly as they are. An empty `out` returns at once, before the block-size check. That keeps the documented behaviour that an archive without a directory still opens and only fails at its first real chain read, which I'm restating in the comment on `read_chain_into`. Termination still rests on every block adding at least one byte. Failed or short vectored reads still count as zero or partial and fall back to exact reads, which fail the way the block-by-block walk would. A zero link still ends the chain with one exact read of what is missing.

In the trace, the ranges should cover link word plus payload per block as actually consumed. That should hold whether a run was taken from staging or through the exact fallback. Otherwise the overlap and unread-byte checks would disagree with what a plain read touches.

Tests should pin down several things. Plain reads give byte-identical results to before on contiguous, scattered, looping and zero-terminated chains. Block sizes of 4 or less still give the same corruption message. Truncated files fail as before. A traced read gives the same output as an untraced one when the payload is wanted. Its ranges match the blocks walked, including the stretch after a zero link, and it records the failure point on a truncated chain.